The protocol family of a container id is about to stop being part of the per-container kind row, since each library will register its own rows. CMediaOpener::CreateStreamIO still reads it from the row when it picks the RTSP interleaved transport. It needs to keep choosing correctly whether or not a row is registered.

CreateStreamIO gets the kind of m_containerId and picks the transport from it. If the kind's protocol is kRtsp and its stream object is kSourceOrSink, it sets PROTOCOL_RTSP_INTERLEAVED. Otherwise, a kUdpSink stream object gets PROTOCOL_RTSP_OVER_UDP. The header is splitting the kind in two. The protocol and muxer sharing become answers fixed by id, read through ContainerProtocolOf and MuxerSharingOf. The rest of the row is registered by the owning library at start-up. So kind.protocol no longer exists, and this check has to ask ContainerProtocolOf(m_containerId) instead.

The stream-object half still comes from the registered row. That is correct, because the stream object belongs to the library. If the RTSP library is not installed, the row is empty and streamObject is kNone, so no transport is set, which is what we want. The RTSP server row registers kSourceOrSink, so the interleaved path is kept. The UDP branch reads only streamObject and needs no edit. A test should probably check that an RTSP server id still gets interleaved transport once its row is registered, and gets none without it.